When a word typed into a lookup window has no entry, the window only jumps to the nearest headword. The window should also be able to show the base form of an inflected word and offer spelling suggestions, so misses become useful.

WindowServices is what the window gets from outside: the hand-off listening flag and a writer for "ShowLookupButton". answerLookup already takes a WordHelp pointer and, when it is null, answers a miss by the nearest headword only. The window, though, has no way to get a WordHelp, so it can never pass one. I am giving WindowServices a std::shared_ptr<WordHelp>, forward-declared like Clipboard and ProgramLauncher, so the header only needs <memory>. It is shared and not a raw pointer because the helper probably outlives a single window and may be shared among several. Null stays the default and keeps today's behaviour, the same as the null convention of writeShowLookupButton.

The window code still needs to pass wordHelp.get() to answerLookup, and it needs to show what pageAdditions returns: the form-of note, the base form, and the suggestions. Whoever builds WindowServices has to fill in the field. Tests should check two things. With a null helper, a miss still goes to the nearest headword. With a helper, an inflected miss adds the base-form note and the suggestions to the page.